The syslog table re-does local-time conversion and locale formatting for the Date and Time columns on every cell it paints. When many messages arrive and the view scrolls or repaints, this costs time for each visible cell, even though the visible rows mostly share the same second of receive time. The date and time texts should be produced once per second of receive time and reused for all cells in that second. The text shown must stay exactly the same.

Right now TSyslogModel::data builds the ColDate and ColTime values by calling EventLocalTime(row.ReceiveMs) and then EventDateText or EventTimeText. Each call does its own local-time lookup and locale formatting, and painting a screen of rows does this twice per row. Rows in sight are usually received within the same second, so nearly all of that work repeats. I'll keep a one-entry cache in mutable members, since data is const: the second last converted, plus its date and time strings. When a request falls in the same second, it gets the cached string back. Otherwise I convert once and fill both strings together, because Date and Time are usually asked for side by side. A multi-entry cache seems like more than the access pattern needs.

The second has to be floored rather than truncated. For a negative receiveMs, plain division would put times just before the epoch into the same bucket as times just after it. So I round toward minus infinity. The cached second starts at INT64_MIN so that the first lookup always misses. The header needs the new private members and helpers. This code is probably only reached from the GUI thread; that is worth checking before relying on mutable state without a lock. While here, I'll give m_BatchTimer an object name so it can be identified. A test should check that the cell texts match the uncached formatting for rows in the same second, in neighbouring seconds, and just before the epoch.